The full-disk export behaviour is covered only for the export window. The `export-marc` admin command has nothing checking what it does when the target disk fills up partway through. We want the command-line export held to the same promise as the window. It should exit with status 1 and report that 0 records were done. It should name the path and the system's reason for the failure, followed by "; no file written". It should leave nothing behind in the target directory. A command-line user who hits a full disk needs an honest summary and no half-written file.

The window test builds its own small RAII class. That class mounts a 4 KiB tmpfs over a QTemporaryDir with `::mount`, records `strerror(errno)` when the mount fails, and unmounts with `MNT_DETACH` on destruction. I want the same fixture for the `export-marc` command test. Copying it would duplicate the mount logic. So I move it into a shared test-support header as `testsupport::TinyFileSystem` and include it from both test files. The window test then drops its `sys/mount.h` and `QDir` includes. The skip message also changes: `reason()` should now return the full explanation, including the need for CAP_SYS_ADMIN, so both tests can just stream it into `GTEST_SKIP()`.

The new command test first imports the MARC21 test records through `admin`, so there is data to export. It then runs `export-marc` with a path inside the tiny mount. I pin down four things. The exit status is 1. The standard output begins with "export-marc: 0 records done". The error output contains the path, then ": ", then `strerror(ENOSPC)` decoded with `fromLocal8Bit`, then "; no file written". I build the expected reason from `strerror` instead of hard-coding English, so the check holds whatever locale text the system gives. Finally, `tiny.files()` must be empty, and since it lists hidden files too, a leftover temporary file would also fail.

The window test asserts that the demo records exceed 4096 bytes. I rely on the same records to overflow the disk here and probably should confirm that the imported marc21 set is large enough too. If the command does not yet remove its partial output or report this way, its implementation needs matching work.